The simulated PTP camera's fault injection is tested by two separate fixtures. One makes named operations answer busy a counted number of times. The other cuts one download halfway through. Each fixture builds and opens its own simulated camera to check a single fault, and the same pattern of narrow tests appears elsewhere in the camera suites. I want both faults covered by one test against one camera that has both faults configured. The suite should stay as thorough but tell one continuous story, and it should spin up fewer cameras.

Right now `busyConfig` sets `busyCount = 2` with `busyOperations` of `kInitiateCapture` and `kGetStream`. Its test checks three things: an unnamed operation (`kGetStorageIDs`) answers OK, `kInitiateCapture` and then `kGetStream` each answer `kDeviceBusy` once, and after that both succeed. The separate `dropConfig` sets `dropDownloadAtPercent = 50` and `dropDownloadCount = 1`, and its fixture passes `2'000'000` to `PtpCameraTest`. That test captures a photo and reads partial objects around the cut. The two configs set disjoint fields, so nothing stops them from living in one `CameraConfig`.

I plan to merge them into a single `faultyConfig` and a `PtpCameraFaultsTest` fixture that keeps the `2'000'000` argument the drop half needs. The busy half then runs first. The old final check that `kInitiateCapture` answers OK goes away. In its place, `capture()` runs directly, since by then both counted busy answers have been spent. That capture is the same one the download half needs, so the old separate capture in the drop test goes too. I considered keeping two fixtures with a shared base, but that still opens two cameras and does not tie the stages together. The same consolidation is happening in the other camera test files: delegate cancel, live-view loop and load/unload checks are being folded into neighbouring tests.

The edge cases come from the order of the merged test. The busy count must be fully used up before `capture()`, or the capture would hit a busy reply. The earlier `kGetStream` call with streams enabled probably does not count as a download that the drop fault would cut, but I want to confirm that. The larger object size should not affect the busy half. The test must still check that an unnamed operation is unaffected, that busy replies occur exactly as counted, that the first megabyte is served before the cut, and that the next download arrives whole.